The pending-requisitions list is slow to load because finding a user's open requisitions scans the whole requisitions table. Opening a data file should give it an index for that lookup, including older files that lack it. The list must still show the same rows.

The pending list picks requisitions by business unit, by whether they are finalized, and, unless every user is shown, by user. Other work makes the loading loop cheaper: fields are looked up once, dates are formatted once per run of equal values, and the collation compares common ASCII prefixes faster. The lookup on BRISOMAR itself still probably has no index to use. I want a new index, IX_BRISOMAR_ABIERTAS, defined with the others, so that new files get it at creation and older files get it when they are opened. Its exact columns, and whether it should be partial on FINALIZADA being 0 or null, still need checking against how the list query filters.

The test that opens a file with none of the indices and checks that each one is created lists every expected name. I add IX_BRISOMAR_ABIERTAS to that list so the test proves older files receive it too. The user and business-unit cases in the pending-list test check that the filtering still picks the same rows.